When the MIDI conversion fails today, nobody learns why. A song that cannot be read, or a MIDI file that cannot be created, only makes the conversion return false. The host gets no error and no status, so the user sees nothing useful. I want the conversion to report exactly one failure in each case. That report should say what went wrong (an unreadable song or an unwritable file), name the path involved and, for a write failure, give the system's reason. A successful conversion should report nothing, and the conversion should never report progress or begin a stage of its own.

Right now ConvertToSMF takes its tempo, quantize and threshold for the analysis, and its beats, base, program and velocity for the file, from engine.MidiParam. It reports only through its boolean result. The test pins this down: after converting a missing wave it expects host.Errors, host.Status and host.Progress all to be empty, and it expects no output file. A caller therefore cannot tell a missing song from a MIDI file that could not be written. Both just come back false.

The rest of the engine is moving from text messages to structured reports. The pipeline test now checks a list of stages per mode instead of Japanese status strings. The key-change tests compare host.Failures and look at a host.Timeline. The old Errors/Status split with formatted texts goes away. The settings move too: MidiParam becomes Settings.Transcription, and the process parameters become Settings with a typed Mode. ConvertToSMF should speak the same language. When it cannot read the source, it reports one failure of kind SourceUnreadable carrying the source path. When it cannot create the MIDI file, it reports WriteFailed with the destination path and the std::error_code the system gave. I prefer this to adding an error string. A kind, a path and an error code can be compared exactly in tests, and the interface can word and translate them itself, which is the point of dropping the message texts elsewhere.

The edge cases I need to cover start with the order of events. Failures must be checked empty before the failing call, so that the two successful conversions (the normal one and the one with threshold 0.0 that writes no note) are shown to report nothing. A missing source must still leave no MIDI file behind. Transcription inside the pipeline is a stage the pipeline begins, so ConvertToSMF itself must neither report progress nor begin a stage, which means host.Progress and host.Begun stay empty. For the write failure, the easy portable trigger is a directory sitting at the output path. Opening it for writing should fail with is_a_directory, and the reported reason should compare equal to std::make_error_code(std::errc::is_a_directory). I should check that the engine carries the real system error through rather than a generic code, since that comparison depends on it.

Beyond this file, TRecordingHost needs Failures entries with Kind, Path and Reason, plus a Begun record. The failure kinds need a SourceUnreadable and a WriteFailed. Every test that sets engine.MidiParam has to move to engine.Settings.Transcription. The header comment on the test also needs updating: it should no longer say the conversion reports through its result only, but that it reports no progress and that an unreadable song is its one failure.

The test should pin down four things. The transcription settings still produce the same MIDI bytes. A successful run reports no failure. The missing-source case gives exactly one failure with the right kind and path, and no file. The directory-in-the-way case gives exactly one WriteFailed with that path and the is_a_directory reason. I clear Failures between the two failing cases so each count is exact.